Reading a folder listing in a project runs every file name through the step that turns it into a full path. That step costs more than it needs to and adds up on large folders. It should be cheaper and return exactly the same full paths.

Today ExpandFullFileNameOfFileName trims control characters from FileDir() and from the given name, then passes both to ConcatWithSeparator with "/". That is one general helper call per file. It probably builds the result through intermediate strings, and a listing repeats it for every entry. I want to join the two trimmed parts directly: reserve the exact length, which is the folder plus one plus the name, then append the folder, the '/' and the name. That gives a single allocation for the result. I keep the trimming as it is, since it shapes the result.

The edge cases are where the helper's rules matter. When either part is empty I return folder plus name with no separator, which I take to be how ConcatWithSeparator treats an empty side. I still need to check that, and also whether it avoids doubling a '/' that the folder already ends with. If it does, the direct join must do the same. A test should pin equality with the old join for an empty folder, an empty name, a folder ending in '/', and an ordinary pair.